The mouse handling in the ladder view works out after the fact what a click or a process did, and it has gaps. To tell whether a click only unselected elements, it counts the net's selection before and after. To learn whether an element was placed, it asks for an ID separately. It also repeats the "right button does nothing here" rule for some process kinds that the process layer already applies. If handling an event throws, the cleanup step that drops finished processes is skipped, so a process that ended itself can linger. The wanted outcome is that the selection and the processes report what happened directly, each rule lives in one place, and cleanup always runs.

Today `prvStartProcessFromClick` casts the strip to a net, counts `GetSelectedElements()` before and after `mSelection.Click`, and treats a drop in the count as "this click only unselected". If so, it cancels a pending `eMP_ElementMoveProc`. That is an indirect signal. It depends on the strip being a net, and it assumes a smaller selection always means unselection. The selection code knows exactly what it did, so I want `Click` to return a small result with `Reload` and `ElementsUnselected`, and the view acts on those fields. When the view is online no click is made. The result must default to false on both fields, which matches today, where the count could not drop without a click.

`prvRunProcess` has the same issue. `mProcesses.MouseDown` returns a bool, and the view then reads `PlacedElementID()`. The process side is moving to an outcome value that carries the placed ID, -1 when nothing was placed. The view should call `prvAfterElementPlaced` only for a non-negative ID. `prvDispatch` also rejects a right-button Down for create, line and move kinds before dispatch. The process layer is gaining a per-kind traits table with a left-button-only flag, so the view's copy should go. Move and Up were never gated here, so dropping the check changes nothing as long as the traits cover the same three kinds: element create, line create and element move.

For `prvRunEvent`, `prvKillStep` is currently called after `prvDispatch` inside the `mDoAgain` loop. An exception from the dispatch skips it. I could wrap the call in try/catch and rethrow, but a small local guard whose destructor calls `prvKillStep` is shorter and covers every exit from the iteration. The guard is built inside the loop so it fires once per pass, just as the call does today. One caveat: if `prvKillStep` itself throws while an exception is unwinding, the program terminates. It probably does not throw, but I need to check that.

Tests should cover several cases. A click that only unselects elements leaves the view in query mode, not move. Right-button presses on left-only kinds start nothing. When a mouse-down places an element, its ID reaches `prvAfterElementPlaced`. When a mouse-down places nothing, the result is -1 and `prvAfterElementPlaced` is not called. A dispatch that throws still runs the kill step, so a process that ended during the event is gone afterwards.